On CPUs with AVX-512 IFMA, the NTT already uses 52-bit multiply-adds for primes below 2^51, but the limb kernels (Montgomery products, enter/exit, multiply-add, rescale by a dropped prime) report no table for the avx512ifma path and always run the plain AVX-512 64-bit products. That leaves the cheaper multiply-adds unused for most FHE primes. The limb kernels should take the IFMA products for primes small enough, and fall back to the AVX-512 kernels or the scalar path for larger primes and out-of-range words. Results must stay bit-identical to the scalar path.

Right now every vectorised kernel in this file gates on q < kMaxVectorPrime (2^60) and, where a constant is involved, c < kMaxBound. Most test each vector of inputs against the single kOutsideProductRange mask built from kMaxBound, and send any lane outside the range to the scalar product. Those bounds encode the contract of the 64-bit vector mont_mul: q below 2^60, factors in [0, 2^61). The 52-bit multiply-add lanes have a tighter contract. The prime has to be below 2^L::kMaxPrimeBits and both factors below 2^52. Instantiating these templates with a Madd52 lane type as they are would feed them words they cannot multiply correctly.

So I want the bounds to depend on the lane type. I'll compute the prime limit, the product bound and the outside mask per L, switching on Madd52Lanes<L> through if constexpr and a conditional constant. The existing 64-bit lanes then compile to exactly what they do today. I prefer this to a runtime flag or a second copy of each kernel. The loops, the stray-lane fallback and the make_modulus/make_twiddle plumbing stay shared, and only the numbers change. The c guards in mont_enter, mont_enter_exit, mont_enter_add, mont_sub_enter and the rescale move to the per-lane product bound too, because c becomes a twiddle factor.

Two kernels depend on the wider 64-bit range and need special care. mont_sub_enter lets negative differences d through by offsetting them with 2^62 and masking with ~kMontgomeryRadixMask. A 52-bit product cannot take d + 2^62, so for Madd52 lanes I use the ordinary product-range mask. Any vector with a negative d then goes scalar. The rescale kernel has a far branch where the dropped prime exceeds 2q and x + (lift - t) reaches toward 2^61. That cannot fit under 2^52, so for Madd52 lanes only the near case (dropped <= 2q) stays vectorised and the rest goes scalar. make_unsigned_reduce_2q_to_q also reduces words far above q through a product, and with Madd52 lanes those words simply fall outside the range.

Those fallbacks would be slow if they were the common path. The dispatch table therefore has to pick per prime: Madd52 lanes with 42 or 51 prime bits for q below 2^42 or 2^51, and the AVX-512 table otherwise. The rescale should choose IFMA only when dropped <= 2q, and the sub-enter and reduce kernels should stay on AVX-512 entirely. limb_kernels(avx512ifma) has to return that table once the NTT check passes. active() should prefer avx512ifma over avx512, and the paths header has to declare the new table getter.

For edge cases, q exactly at 2^kMaxPrimeBits has to fail the strict < and take the next table through dispatch (the 51-bit lanes at 2^42, the plain AVX-512 table at 2^51), or scalar if called directly. A word of exactly 2^52 has to be caught by the mask, and kOutsideProductRange<L> = ~(bound - 1) does that when the bound is a power of two. c equal to the bound has to go scalar as well.

The tests should add avx512ifma to the compared paths. They should use the largest primes below 2^42 and 2^51, where the lane type changes and where the IFMA range ends, alongside the existing 40-, 54- and 60-bit primes. The stray words should include 2^52 + 1 so the tests check that such lanes take the scalar product while their neighbours stay vectorised and the results match the scalar kernels exactly. Negative inputs to mont_sub_enter and a far dropped prime in the rescale are worth covering on this path as well.